On a filtered table, Locate and Lookup that run on the table's own index can return records the filter hides. FindKey can also land on them. They should see only the records the filter shows. A key whose matching records are all hidden should not be found, and the table should not move.

In LocateRecord, when the key fields map to the current index, the search goes through handle_, the record manager's key search. That search passes the filters by, so on a filtered dataset it can stand on a hidden record and report it as found. When the fields do not map to the index, the search already uses a lookup cursor, and the filter is applied there through filterBuffer_. My fix is to give up the handle_ path when Filtered() is true. The cursor becomes null, and the dataset searches its own records with the filter acting as a lookup filter. That costs the indexed speed only for filtered datasets. It is simpler than copying into LocateRecord the first-shown-record logic that GotoKey gets for FindKey.

Tests should cover both a filter expression and an OnFilterRecord callback. Where the first ADAMS record is hidden, the search should find ADAMS/2. A key whose records are all hidden, such as BRIGHT or ADAMS/1, should not be found and should leave the table on CLARK/7. A partial key should behave the same way, and Lookup should return an empty value when the record is hidden.